Draw faults are tracked by the wrong owner. Today each Game keeps its own draw-fault latch, and there is no process-wide render device that sessions share. As a result a draw fault is never reported to the player, and every run counts as hidden, with no window. The process should own a single render device and lend it to every title session. That device should hold the fault latch, so a latched draw-list cycle still ends the run with the draw-fault end code. The session tests need to follow this new wiring.

Today SessionServices carries the config, host input, quit flag, run budget and a couple of other fields. The Game keeps a drawFaultLatched flag, and TitleSession::endRequested reads that flag to end the run with EndCode::drawFault. The session test fixture builds SessionServices without any render device. Its EndFlagsOfTheGame table simply sets drawFaultLatched alongside titleEnded and returnRequested and expects the matching end code. Once the render device becomes a service that the process lends to each session, and it holds the latch, that Game member no longer drives the check. So that table row can no longer pin the behaviour.

I am adding a RenderDevice& to SessionServices, placed right after config. I am not letting each Game build its own device, because the process has to report the fault to the player after the session ends, and it can only do that if it owns the device that latched the fault. That means every place that builds SessionServices needs a device: the fixture here, the death test, the demo-session test, the benchmark, and ProductHost::Process. The Game constructor also takes the device from the session's services.

For the test, I am removing the drawFaultLatched row and writing a separate scenario. It boots, steps once, then calls latchDrawListCycle on the game the same way the guest would. After that it checks that device.faultLatched is set, steps again, and expects EndCode::drawFault with steps() equal to 1. The step count proves the run ended on the latch and did not take the second step. I am also updating the death test's services so it still compiles. Its message about asking for the Core before boot stays unchanged.